Searching a large folder tree for .olm files is far slower than the walk itself. With tens of thousands of finds, the search runs for seconds even though walking the folders takes only a fraction of that. The time goes into updating the list of found files, one find at a time. The search should finish in about the time the walk needs.

The interface must still behave as it does today. The first find should appear right away, and the list should keep growing visibly during a long search. Every find must be listed once and only once, including the last ones. The status line should still show a recent path.

Right now the worker calls `OfferFoundFile` for each match, and each call hands a lambda to `qolm::RunOnUiThread`. That lambda checks `IsNotInFoundList`, inserts the path into `m_FoundSet` and `m_FoundPaths`, adds a row, scrolls with `EnsureVisible` and sets the status label. The lambda captures `path` by reference, so `RunOnUiThread` probably blocks until the interface thread has run it. That makes every find a full round trip between threads, plus a scroll and a label update. With 20,000 finds, those round trips dominate the search rather than the directory walk.

I'll have the worker collect finds in a vector it alone owns. It hands the vector over in one interface call when either 500 finds have piled up or at least 100 ms have passed since the last hand-over. I'm resetting the last-listing time at the start of each search, so the first find always goes out at once. I'll also flush once after `SearchFolderRecursive` returns, so a partial batch at the end is never lost.

The dialog already has an `m_timer`, and polling a shared queue from it is the obvious alternative. I'm not taking it because that queue would need a mutex. Here the interface thread reads the vector only while the worker waits on the call, and the worker clears it only after the call returns. The duplicate test and row data stay the same and still run for each find, while scrolling now runs once per batch. The status line shows the batch's last path.

The header needs `<chrono>`, the two new members and the declaration.

Tests should check these points:
- A large tree lists every find exactly once.
- The first find appears immediately.
- A final batch smaller than 500 still shows up.
- Duplicates within a batch, or across batches, are not listed twice.